The C++ sources and tests do not follow one formatting style. Some files put opening braces on their own line while others attach them, long conditions break before `&&` or `+` in some places and after them in others, trailing comments are spaced differently, and some test lines are too long or pack several statements into one-line lambdas. The code should read in a single consistent style, so that running the project's formatter leaves every file unchanged and later reviews show only real edits.

This test file works, but several lines do not fit the chosen style. In the `edits` table of `EveryEditOfTheMapAndNothingElseMakesNewAsk`, the drag and delete entries are one-line lambdas holding three statements each: `Press`, then `Move` and `Release`, or `Release` and `Command(ID_DELETE_SPRITE)`. `ButtonLabel` returns a single over-long ternary. The `AskYesNoCancel` call in the long-map-name question test wraps its last argument under the opening parenthesis. The single-statement entries, `Stroke(7, 150, 150)` and `FlipWalkable()`, already fit and can stay on one line.

I would rather let the formatter produce the layout than adjust lines by hand. Hand edits would drift again after the next change. So each multi-statement lambda gets one statement per line inside its table entry. The ternary breaks before its `:` with the branches aligned. The long assignment moves its whole right-hand side to the next line instead of splitting the argument list.

The same pass changes the other sources in the same ways: attached braces, binary operators left at the end of the broken line, and one space before a trailing `//` comment. One thing needs care there. Adjacent string literals such as `"\xf4\x80\x80\xaf" "a.tvr"` must stay as two separate literals even when the formatter moves them onto separate lines. Joining them would let the hex escape take in the following characters and change the bytes the test writes.

Nothing here changes behaviour. The check is that every test still passes as before, that the strings passed to `AskYesNoCancel` and `U(...)` read the same, and that a second formatter run changes nothing.